Callers that remove items through the intake worker cannot tell when the removal is finished. The work ends asynchronously on the main thread. The main window's commands, such as removing a group and its items, need to run follow-up work only after the removal has actually happened.

Today `removeItems` splits the items into hidden and visible ones. It collects the visible ones into a shared `Removal`, and its `removeStep` runs `removeVisibleItems` on the main queue through `platform::runOnMainQueueAsync`. When some items are hidden, it probably unhides them first and then runs the step. The caller gets nothing back and no signal, so the window's group commands have no clean point at which the items are gone. I want to add an optional `std::function<void()>` completion that is moved into the removal step and called right after `removeVisibleItems`. That covers both paths, because both end in the same step. I'll default the parameter to an empty function in the header so existing callers keep compiling, and guard the call with an `if (completion)` check.

I prefer a callback over a signal or a returned future. The worker is a value type built per call, and the controller wraps it in a service closure that forwards `std::move(completion)`. Edge cases: an empty callback, and a failed unhide, where the item stays hidden. Completion still has to fire after the step in that case, which I should check on the hidden path. Tests should pin down that completion runs once, on the main thread, and only after the items have left their vaults, including when an unhide fails.